The check that decides whether an export will fit still reads device data from the workspace's old parallel lists. It reads channel switches as the strings "true" and "false", export selection from a separate array, and curve names and file paths from separate string lists that index rows in different ways. The rest of export and the workspace itself now keep each device's data in one place, with real on/off values. This check should use the same per-device data, so that its choice of devices, shown channels, curve names and paths matches what the export writes.

Today this code leans on the workspace's parallel lists. A local `Switch` helper reads `Check1` or `Check2` at index `row`, which is not `row - 1`, and returns "true" when the row is missing. `ExportedChannelsOf` treats a channel as exported when its switch is not "false", but as shown only when it equals "true". `SelectedRows` walks rows 1 through `DeviceCount()`, also capped at `Workspace::MaxDevices`, and keeps those where `SelectedForExport[row] == 1`. `LimitLineSeries` takes curve names from `ListName1` and `ListName2` at `row - 1`. `CheckExportFits` takes the path from `FileNameList`. The workspace now keeps a vector of devices, each with a path, an export mark and per-channel settings (`on`, `curveName`). The other export code already reads a device by grid row through `devices[row - 1]`, so this file has to follow, or it will not build against the new workspace.

I keep the 1-based row numbers that callers and the rest of export use. `SelectedRows` walks `devices` from 0 and returns `i + 1` for each device whose `exportMark` is set. The loop runs to `DeviceCount()` with no separate `MaxDevices` cap. That is probably fine, since the device vector is the limit now, but I should confirm that nothing relied on the cap here. `LimitLineSeries` looks up the device once for its row and reads `Channel(1).curveName` and `Channel(2).curveName`. `CheckExportFits` reads the device's `path`.

For `ExportedChannelsOf` I keep the old default. A row with no device counted as switched on, because `Switch` fell back to "true". So I compute each channel's on value as `!HasDevice(row - 1) || devices[row - 1].Channel(n).on`. With a real bool, the split between "not false" for exporting and "equals true" for showing goes away. Both tests become the same on-flag. They only differed for a switch string that was neither value, which a bool cannot hold. I keep the `HasDevice` guard rather than indexing directly, because `ExportedChannelsOf` is public and could be asked about any row. The private helpers only see rows that `SelectedRows` produced, so they can index directly. The `Switch` helper is then unused, and I delete it.

The neighbouring export code has its own `Switch`, which gets the same treatment there, and the chart code's `IsOn` goes the same way. All of these should agree on which channels are on. Any remaining readers of `Check1`, `ListName1`, `FileNameList` or `SelectedForExport` in the project still need a search before the old lists can go.

Tests should pin down several cases. Only devices with their export mark set are counted, and they are returned as 1-based rows in device order. A device with channel 1 off and channel 2 on is exported with only channel 2 shown. A device with both channels off is not exported. A row beyond the device count reports both channels as on. The limit-line reports carry each device's own curve names. The fit check reads the file at the device's path.